The fake audio library used by the player engine tests cannot model several situations the engine now has to handle. Tests cannot make a file open slowly while other calls proceed, so races between a user's step and a track's automatic advance go untested. They cannot make a playing channel's decoder fall behind. Their waits on the callback thread block forever when something goes wrong, which hangs the suite instead of failing one test. The fake should be able to model each of these, and its waits should give up after a time limit and report failure.

Today the fake offers WaitUntilDelivering and WaitForCallbacks, and both wait on changed_ with no bound. WaitForCallbacks pulls every pending callback's due time forward to now and then blocks until pending_ is empty and nothing is being delivered. If the engine deadlocks, or a callback never returns, the test process hangs. I want WaitForCallbacks to take a timeout with a default limit and return whether it finished, so tests can ASSERT_TRUE on it. WaitUntilDelivering only served the destroy test. That test now waits for the callback to finish during the fade, so I am dropping it.

For slow disks I add an optional hold duration and a count of held opens. Open switches to a unique_lock. While a hold is set, it increments the count, notifies, and waits on the same condition variable for up to the duration or until the hold is released. Because the wait releases the mutex, every other fake call keeps working meanwhile, which is the point. ReleaseOpens clears the hold and notifies, and WaitUntilOpening lets a test wait until a given number of opens are held at once, again with a timeout. This reuses mutex_ and changed_ rather than adding new synchronisation.

Stall only flips a Playing channel to Stalled. It ignores unknown or non-playing channels, and the channel's position holds until it is played again. Tests should pin down three things. A stalled channel is not reported as playing, and play restarts it from zero on the same channel. During a held open, a concurrent user step frees the channel that loses at once. The thread test's reasoning about extra frees needs updating to match.